The RunView interface's method names describe how the window view happens to work: repaint a control, pump the message queue, set focus. Other views, such as the row view and the test and dialog views, do something different or nothing at these points. The names should state what the run needs at each point, so every view can meet it in its own way.

The run code in the reset-line steps, ResetLineOn and ResetLineOff, calls RepaintLamp right after it changes DTR and again after the echo check, and ModeLineOn calls it once after its check. What it actually needs is for the lamp to be on screen before EchoOn starts waiting. TakeMessages has the same problem. The row view uses it to run its port's events, not to process GUI messages, so the name misleads anyone reading that view. I am renaming the interface methods for their intent: ShowStageNow, ShowLampNow, BetweenSteps and ComeToFront. The header comments will say when the run calls each one. Call order and behaviour do not change. The window view still calls Repaint, ProcessMessages and SetFocus.

I prefer renaming over adding new methods next to the old ones, because two names for the same hook would split the callers. Every implementation has to be renamed in the same change, or the override specifiers will break the build: the window view, the row view, the dialog view and the test view. I still need to search for other callers of RepaintStage, TakeMessages and TakeFocus elsewhere in the run code. Existing tests should pass unchanged.